The HTML page writer has no test for a disk that fills up, or hits a size limit, while the page is being written. Such a failure must not leave a truncated or mangled page where a good one used to be. The writer should report the usual write error for the target path, leave the previous page byte-for-byte intact, and leave no stray partial or temporary files in the folder. This needs pinning down the same way as for the other exporters.

Today the HTML page tests cover the failure case only where the target cannot be opened. There, WriteHtml returns false, the error reads "Der Schreibfehler der Datei: " plus the file name, and the folder stays empty. Nothing covers a write that starts fine and then fails partway. That is the case where a careless write-in-place would destroy the old page. The CSV, office and protocol tests are getting the same coverage through a shared write-fault helper folder. I want the HTML test on that same fixture rather than its own setrlimit or signal tricks, so all writers are judged the same way and the data rows come from one place.

The test needs a data function that takes the shared fault rows, covering the fault kind and the payload size. For each row it opens a small fault folder and skips when none can be mounted here. It places a 600-byte old page at seite.html, fills a table with enough race rows to exceed the room, and arms the fault only around the WriteHtml call. Then it checks four things: the call fails, the exact error text names the path, the old bytes are unchanged, and the folder lists only seite.html. That last check is what catches a leftover temp file. Disarming before the assertions matters so that reading the file back is not itself hit by the fault.